The file and folder dialogs on the file selection page can change the disk. The user can make a new folder there, and delete or rename entries through the dialog's own menu. All of this happens before anything is chosen on the method page. These dialogs should only pick paths: no deleting, renaming or new folders. The disk should stay untouched until the user starts a method after "Далее >". Also, the system root folder is now refused as an entry. So the folder-browser test that appends "/" needs another way to show that one separator is always appended.

Both choosers build a non-native QFileDialog. The files chooser sets DontUseNativeDialog, HideNameFilterDetails and DontResolveSymlinks. The folder chooser sets DontUseNativeDialog, ShowDirsOnly and DontResolveSymlinks. Neither sets ReadOnly. In Qt's own dialog, that leaves the new-folder tool button active. The QFileSystemModel behind the view is also writable, so the context menu's delete and rename act on the real files. In a tool whose whole job is destroying files, it matters that the chooser does nothing destructive on its own.

I could hunt down the new-folder button and hide it, and strip the context menu. That reaches into Qt's private widget tree and would break if Qt changes it. Qt already has this behaviour as an option. QFileDialog::ReadOnly disables the new-folder button and makes the model read-only, which also turns off delete and rename. So I add ReadOnly to both option sets. I also note in a comment why both dialogs only choose.

The test should check the behaviour, not only the flag. It opens each real dialog and uses ModalWatcher to catch the modal. It records testOption(ReadOnly), whether the child QToolButton named "newFolderButton" is enabled, and whether the dialog's QFileSystemModel is read-only, then closes the dialog. The recorded values start at the failing case, so a dialog that never shows up fails the test. The test relies on Qt's internal button name; if that lookup returns nothing, the test breaks loudly, and that is acceptable. The message on the model check explains the stake: delete and rename would change the disk.

Separately, the root folder is now refused with a box. So the existing test that adds "/" and expects "//" no longer holds. I still want that test to show the separator is appended without checking for one already there. Adding "/tmp/Temp/" on top of "/tmp/Temp" does that, and the captions become "/tmp/Temp/" and "/tmp/Temp//". The desktop drop test moves the same way, using the Docs folder with a trailing slash instead of "/". Refusing the root is covered in its own test.